Opening a telephone-book group with a very large address book is slow, because the person list loads every member before it can draw anything. The list should cost only the rows on screen, reading the persons a page at a time in name order or company order.

Right now the person list model holds a shared vector of every member a group query returned. That vector is built whole by TakePersonListRows, so a group of a hundred thousand persons is read and copied in full before anything is drawn. I want the model to read members page by page through a group-member pages object, so that a row is read only when the list draws it or the keyboard or type-ahead steps through it. Fetching pages with OFFSET over unindexed columns would just move the cost around. Each page, each count of the persons before a given one, and each step to the next page needs an index that carries the full list order plus the ID, so SQLite can answer from the index alone.

So, next to the missing-index statements, I add two covering indexes on Person. One is ordered by LName, FName, Company, ID. The other is ordered by Company, LName, FName, ID. I would rather not build them at open; EnsurePersonListIndexes creates them on the first read of a list. Building them takes time on a big book, and it can be interrupted. To cope with that, the company index is made last, and its presence in the document is the sign that both exist. Both statements use IF NOT EXISTS, so running them again is harmless. Ties within a name are broken by Company and then ID, which keeps the paging stable. Tests should check four things. First, both indexes appear after the first list read, but not before it. Second, a document that has only the first index gets repaired. Third, paged rows match the full-query order in both sorts. Fourth, the count reported before a given person is correct when several persons share a name.